When I press Ctrl+K for "Review Cleanup", or choose a view from the Storage menu, the section changes but the keyboard focus stays where it was, often on a sidebar button. A following Space can then start a scan. The keyboard should land in the newly opened section's content.

Right now the Storage menu's view actions call m_model.setStorageView and setSection(AppSection::explore), and "Review Cleanup" only calls setSection(AppSection::cleanup). Nothing moves the focus afterward, so it stays on whatever widget had it, such as the sidebar's home button. MenuCommands only knows the model and the menu bar, not the section views, so it can't put the focus anywhere itself. I'll have it emit a new sectionOpened signal after each of these commands. The main window, which owns the content, will respond by focusing the section's primary control. This keeps the focus logic out of the model: plain setSection calls from tabs or tests shouldn't steal focus.

The window still needs to connect the signal and decide the target. For cleanup that is the queue list when the queue has items and the browse button when it is empty. For explore it is the view's body. Tests should check this from the explorer list, the sidebar and the section tabs, and that one Space afterward starts no scan. They should also check every StorageView action triggered from the sidebar.